The UI layer's type names do not follow the project's naming convention. Classes and structs are supposed to carry a T prefix and enumerations an E prefix. Today the run request's kind is a nested enum called just Tipo. The run outcome and the full-download outcome are enums with a T prefix, and some classes such as the transport options, the clock, the interaction interface and the main view have no prefix at all. We want every type renamed to match the convention so readers can tell an enum from a class at a glance. Every user of these types, including the full-download dialog, needs to follow the rename. Behaviour must not change.

The full-download dialog builds a TPeticionEjecucion with its kind set to TPeticionEjecucion::Tipo::DescargaCompleta. In DescargaTerminada it ignores results whose kind is anything else. It then switches on the run outcome, TFinEjecucion, and after that on the download outcome inside r.descarga, TFinDescargaCompleta. Those three enum names are what break the convention: enums should start with E and classes with T. The header that declares the request and result types is being renamed to ETipoPeticion and EFinEjecucion. Alongside that, OpcionesTransporte, Reloj, Interaccion and VistaPrincipal become T-prefixed, and TBarra and TImagenEstado become E-prefixed. So this dialog has to be updated or it will not compile.

I'm doing a plain rename with no compatibility aliases. Leaving using-declarations for the old names would keep both spellings alive and defeat the purpose of a naming sweep. Because the enumerator names themselves stay put (Todos, Terminal, Reenvio, DescargaCompleta, Hecha, OtroProceso, SinBloqueo, Fallida), each use site only changes its qualifier. For the download outcome I am assuming TFinDescargaCompleta becomes EFinDescargaCompleta with Completada, Cancelada, ErrorConexion and InicioFallido kept. Its declaration lives elsewhere, so that still needs a look.

Nothing about control flow changes. OtroProceso still sends the panel back to gbInicio with the "other process" message. SinBloqueo still shows r.texto. Fallida still shows the log-pointer error and leaves the progress panel where it is. The download's Completada, Cancelada and error branches behave exactly as before. The switches stay exhaustive over the same enumerators, so compiler warnings about missing cases should not appear. Other callers also need the new qualifier: the worker's Ejecutar switch, TfrMain's timer lambda and any other dialog that starts a run. The BarraCambiada signal's parameter type changes spelling too. Qt connections made with function pointers will follow it, but any string-based connection or metatype registration for vts::TBarra would need updating, and that still needs a look.

A build is the main check. The existing behaviour tests for the download dialog should pass unchanged. That pins down that a non-download result is ignored, that OtroProceso returns to the start panel, and that a Cancelada download rejects the dialog.